The pinyin candidate generator produces local candidates only. It cannot tell the caller when those candidates look weak enough that a cloud lookup would help. It also cannot hand back the request record for such a lookup. We want a conversion to optionally fill in a cloud request and report whether it did. This should happen only for the first page of a whole, unfiltered input, and only when a buffer is provided.

Right now `Generate` takes just the request and the results array. It runs the lattice, the collector and the compose/correction passes, then arranges the array. Nothing in it decides whether the cloud should be asked. The header also keeps a `m_caseMap` pointer that I am replacing with `m_trustedPairs`. I'm adding two optional trailing parameters, cloud params and an asked flag, both defaulting to null. That is better than a separate entry point, because the decision depends on the lattice, syllables and candidate array that exist only inside one `Generate` run. I'm forward-declaring `t_cloudRequestParams` and `t_cloudAsked` so the header doesn't need the cloud header. `SetTrustedPairs` injects the two-syllable table, and a null table means every pair asks.

Edge cases. Asked is cleared at the top, even on early return. Params without a buffer disable writing. An aux code or a partial segment never arms the trigger. A later page never asks, and neither does a correction used while endProb is not above 0.97. The test should cover each of these cases. When a record is written, the XOR over its recorded length should come out as zero.